A triangle whose corner has an infinite or NaN coordinate (in x, y, z or w) should not be rasterized. Such corners can come from degenerate data or a bad transform. Today it is not clear that the software clipper throws them away before their coordinates are turned into integer pixel positions, and that conversion is undefined for values that are not numbers. The wanted behaviour: such a triangle produces nothing, and finite triangles draw exactly as before.

soft::ClipTriangle takes three ClipVertex corners and a Target, and returns a result whose count is the number of vertices that survive. That count is 3 for an ordinary triangle inside the view. I suspect a corner holding infinity or NaN can get through it. Comparisons with NaN are always false, so plane tests written as "reject if outside" probably let such a corner pass, and an infinite w or x turns into an infinite or NaN screen position later on. Converting that to an int is undefined. The robust fix is to reject the whole triangle as soon as any of the four position components of any corner is not finite. That check sits in the clipper, which lives elsewhere. I prefer it to clamping, because clamping would invent geometry that no caller asked for.

The test pins down both sides. First, a well-formed triangle on a 64×48 target must still give count 3. Then, for each of +inf, −inf and quiet NaN, placed in turn into x, y, z and w of the middle corner, the count must be 0. The failure message names the value and the field. The tests in this file also need the device header under its new path, common/graphics_device.h, and another test file moves to that include as well. I add <limits> for numeric_limits.